Reading a setting from a path that is not an ordinary file can stall the program. Pointing the INI reader at /dev/zero reads forever, and a named pipe can block at open. Any path that is not a regular file should give the same empty result as a missing file or a folder does, and return at once. The match-length test should also cover a line that holds only the key.

Today LireIni builds a LineReader on the path straight away and reads it in kChunkSize pieces. Only the first kMaxLineSize bytes of a line are kept, and the rest is skipped. The limits on searching count lines, not bytes. /dev/zero never yields a newline, so the reader is stuck skipping one endless line and neither line limit is ever reached. A FIFO is worse: the fopen itself can wait for a writer. I could cap the total bytes read, but that does nothing for a blocked open. So I check std::filesystem::is_regular_file before opening and return an empty string otherwise. I use the error_code overload so a missing or unreachable path also gives "" instead of throwing. It follows symlinks, so a link to a real file still works.

The test reads /dev/zero under __linux__ only and expects "". While in these tests, I'm tightening the match-length case. With a length of 11, longer than "Language", even a line holding just "Language" with no "=" must not match. This is a stronger edge than the old check on the shared file.